Trace calls are slower than they should be. A trace line is built from dozens of small appends into the message buffer, and each append is an out-of-line call that goes through the reserve logic even when the piece already fits. The common small append should be cheap, and the output must stay exactly the same.

Right now every MessageBuffer::AppendChar and AppendBytes call is an out-of-line call that reaches Reserve, and AppendString goes through strlen and then AppendBytes. Most pieces are a few bytes and fit in the current block, so that per-call cost is overhead. I want a fast path in the header: when the buffer is not cut and the length plus n stays below the capacity, do the store or memcpy directly, record m_iLastAppendLength for bytes, and advance m_iLength. The existing out-of-line bodies stay as they are, renamed to AppendCharSlow and AppendBytesSlow, for growth, cut text and negative n. AppendString moves into the header unchanged, so it needs <cstring> and <climits> there.

The fit check must match what Reserve allows. Reserve reports capacity - 1 - length as room, which leaves space for the terminator, so I use a strict less-than. I do the sum in long long so a large n cannot overflow. With a null m_pData the capacity should probably be 0, so the check fails and the call goes to the slow path, but that needs a check. Tests should append exactly up to the boundary and one byte past it, append to a cut buffer and to an empty one, and confirm that a negative n still reaches the slow path. Trace output must be byte-for-byte identical.